Appending polled text to the text area re-wraps its last block by building a fresh text layout from the area's font and text option on every call, even when neither those nor the width have changed. Appending many polls is wasteful as a result. The wrapping should be set up once and reused until the width, font or option changes, while the shown-line counts stay exactly as they are now.

Today `TextArea::lineStarts` builds a `QTextLayout` for every line it measures. It reads `document()->defaultFont()` and `defaultTextOption()`, sets each `QTextLine` to the given width and collects `textStart()`. `appendPolls` calls it once for the last block's text. After that it calls it again inside `wrapLast` for each poll, so the font and option are fetched and the layout set up again each time. I want the wrap settings held in a `LineWrap` object from a new `platform/LineWrap.h`. `TextArea` keeps it in an `std::optional` and rebuilds it only when `wrapsAs(font, option, width)` says the settings differ. Because the accessor caches, it can no longer be const.

Checking the width alone is not enough as a test for staleness. A font or option change would also leave the cache stale, so all three values must be compared. The check happens once at the top of `appendPolls`, and the reference is reused for the rest of the call. `LineWrap::lineStarts` has to give the same starts as the old loop, and probably still needs a look for empty strings. A test should check two things. First, that the counts match the old per-call layout for long lines that wrap. Second, that changing the font or width between appends changes the result.